Two places that find the top of a pass each turn a coarse search result into a bracket for the exact top by hand. The pass refinement code does it in RefineTop, and the countdown code uses its own local helper. Both work out the window as "within a step of the best point, not before some earliest time." That bracket rule should live in one shared place, so the two callers cannot drift apart and the raw search is no longer a public entry point.

Today HighestPoint is public. It takes a raw [from, to] bracket, and each caller builds that bracket itself. RefineTop clamps the low end with std::max(earliest, pass.maxTime - coarse) and sets the high end to pass.maxTime + coarse. The countdown file has a private TopNear that builds the same bracket from best.time and returns only the elevation. The clamping logic is written out twice, and the header comment on HighestPoint already describes the "within a search step of its best sample" use, which is really the caller's concern. I'll move the bracket rule into a public TopNear that takes the best point, the coarse step and earliest, and returns the whole PassPoint. HighestPoint goes into an anonymous namespace, so callers can no longer hand it arbitrary brackets. Returning the PassPoint rather than just the elevation lets RefineTop keep the time and azimuth. The countdown callers then take .elevation and drop their local helper.

The behaviour should be identical: the same bracket, the same known point passed in, and the same golden-section search. The header comment moves to TopNear and keeps the promise that the best point comes back unless a higher one turns up. A test should pin that RefineTop and the countdown still agree on culmination elevation, and that the low end respects earliest when best.time - coarse falls before it.